In the v2.0 LZ decoding loop, a match's length extra bits cannot be read until a second table lookup by length slot finishes. That lookup sits in the hot per-step path. The extra-bit count should arrive with the decoded match symbol. Symbol and length decoding must stay unchanged for every other table user.

Today each quick entry is the code length shifted left by 12, ORed with the symbol. decodePeeked and firstSymbol take the symbol as the entry masked with 0xFFF. In runLzSteps, once a symbol at or above 270 comes back, the loop indexes lengthExtraBits by slot before it can call r.bits, so the read waits on a dependent load. Symbols stay below MaxHuffmanSymbols (298), so nine bits hold them. That leaves bits 9 to 11 free for an extra-bit count of 0 to 7. A separate per-prefix table would cost memory and still need another load, so packing keeps it to the one quick load.

I will pass buildHuffmanTable an optional extra-bits array and a first symbol. With a null array, entries carry no extra bits. Empty entries stay 0, so the zero test still sends the decoder through the limits. In firstSymbol, the long-code path has to OR in the count itself. Plain readers like decodePeeked must mask to nine bits; other users probably need a look too. I need to confirm that lengthExtraBits never exceeds 7. I also need to confirm the match symbols end the main table, so the index stays in range; a static_assert can pin that down. A test should check that symbols and lengths match the reference with and without counts, and that each entry's count field is right.